The period summary builds its tally by reaching straight into the upload work's internals: it resets the accepted and failed upload counters itself and reads the backlog's statistics through the upload's retry state. That ties the period code to how the upload module is laid out, and the upload code has no single place that says which counts it reports or when they reset. The upload module should hand over its own counts (attempts finished since the last read, plus the backlog's counts) in one call. The period summary should report exactly what it does today.

Today metric_period_tally does the reset itself: it calls uploadsAccepted.exchange(0) and uploadsFailed.exchange(0) on period->upload, then calls metric_backlog_stats on period->upload->retry.backlog. So the period module knows the counter fields, that reading them resets them, and that the backlog sits inside the retry state. A change to those upload fields would break the period code, and "read and reset" is a rule of the upload module that the period module carries out on its behalf.

I'll give the upload module a function returning a small METRIC_UPLOAD_COUNTS_T with accepted, failed and backlog. It does the same two exchanges and the same backlog read, in the same order, and metric_period_tally copies the fields into its tally. I'll keep the counters as they are rather than making the tally struct a member of the upload, so behaviour stays identical. The header comment should say any thread may call it and that the "since" counts reset as they are read. It should be [[nodiscard]], because discarding the result silently loses the reset counts.

The new return type holds a BACKLOG_STATS_T. That probably means BACKLOG_STATS_T, and the BacklogOutcome enum that travels with it, need to move out of the backlog header into something both modules can include. The upload header's CLOCK_MS_FUNC_T and UPLOAD_MANY_FUNC_T aliases likely need to move to that same shared place. I still need to check where METRIC_UPLOAD_COUNTS_T is declared and that every user of those types still compiles. While in this file, I'll pull the locked copy of groupId and instanceId out of _buildUploadBody into a _copyIds helper. It copies into fixed-size array references, with the sizes taken from METRIC_NAMES_T. The lock still covers both memcpy calls and nothing else, so the body builder reads more simply and nothing changes in behaviour.

The two exchanges are not taken together, so an attempt that finishes between them can land in either count. That was already true before. A test should pin down several things. After a set of accepted and failed attempts, the counts report them. A second call right after reports zero for both. The backlog counts match what metric_backlog_stats would have given, including the reset of its "since" counts. The period tally's upload fields are the same as before, and the upload body still carries the registration's ids.